The expiry check command reads and decodes every certificate record in the database before it can report. On large databases that is slow, and it holds the CA lock the whole time. The check should only fully read the records that affect its report, and its output must stay exactly the same.

Today the check command builds every row with cert_list_rows while it holds the lock, and only then runs expiry_check over those rows. Most records are far from expiry and never show up in the report, yet each one is decoded anyway. The existing walkers do not fit. db_walk decodes each record, and db_walk_marks reads only the tail. A peek at validity dates and a subject hash needs the stored bytes themselves, so I want a walker that hands over each record's serial and raw value in one scan of s.file. It returns -1 when the database is closed, skips keys whose size is not kKeySize, and stops as soon as the visitor returns nonzero, returning that value.

With that walker, expiry_check_database can peek at every record and then call cert_list_row only on the records that matter. Those are valid records near expiry, expired records, and live records whose subject hash matches an expired one. If a record cannot be peeked at, or an expired one has no hash, every live record has to be read as well. The rows must come in reverse walk order, the same order the list uses. A test should check that the summary and lines match the full-row check across several warning thresholds, including with a junk record in the database.